When a layer's model outlines already come from a union of the shells, UniteLayer still sends every group of model outlines through Clipper, even groups that no support touches. That costs time on every layer. It can also change vertices that were already final, because Clipper hands back the same region in its own form. Model outline groups that no support meets should pass through unchanged. The result must still cover exactly the whole union's vertices, with no overlaps. Groups a support meets must still be united.

Today UniteLayer puts every outline into groups. A group that is a single convex support passes as it is, with its support flag set on the output item. Every other group, including a group made only of model outlines, is built into subject and clip lists and united. When the slicer has already united the shells, that Clipper call cannot add anything: the outlines are already a non-overlapping union. So the call is wasted work, and it may reorder or re-emit the paths. I want the caller to be able to say that the model is a union's own output. Then a group with no support members can hand back pointers into `model` directly.

The group members ascend, and model indices come before `nModel`. So checking that `group.back() < nModel` is enough to know the group holds model outlines only. Each member becomes an entry that points at its own model path. The existing entries all point at support paths, and the output loop currently hard-codes the last item field to true. An entry therefore needs to carry whether it is a support alone, and the output loop should use that value. The default stays true, so existing convex-support entries keep their meaning. The new parameter defaults to false, so other callers keep their behaviour. The chunk slicer should probably pass its own `modelIsUnion`, but where that value comes from still needs a look.

The test builds a real union: a ring with a reversed inner circle as its hole, two overlapping boxes, and a small far circle, giving four outlines. Supports sit at the ring's centre (inside the hole), on the small circle's edge, and far away. With the flag set, exactly three outlines should pass by address: the ring, its hole, and the boxes' union, all with x0 at or below 100000. Without the flag, none should pass. In both cases the vertices must match the whole union, with no overlap.